Once the program finds the meter, nothing further happens: it never asks the meter what kind of device it is. The main window also has no way to open the settings window. The window should identify a found meter on each tick of its detection timer, and report in the status bar when no meter is found or when identification fails. It should also offer a visible control in the main window that shows or hides the settings window.

Today the main window only builds its charts, grids and timers. The search finds the meter (the wire shows PC 37 and M 37), but nothing handles TimerDetekt's timeout, so identification never starts. Nothing in the window refers to the settings window either. In main the options window is built after the main window, with no tie between them. I'll add a TimerDetektTimer slot connected to TimerDetekt. When the link reports no device, it writes a "not found" text to the message panel and returns. Otherwise it suspends the search so the two don't share the port, shows the port in its panel, and queries the meter. It stores the answer to 0xA7 in IdentByte, and asks 0xAB for ConfigByte only when IdentByte is 65. The two status messages become class constants, so tests can compare against them.

For settings, the menu bar should keep only the program's own items. A corner tool button at the bar's right end, handled by N6Click, is less intrusive than a sixth menu entry. Because TFOptions is built after TFMain, the main window can't get it in its constructor. So main passes it in through SetOptionsWindow, and N6Click must do nothing while the pointer is still null. TFOptions now takes TimerInterval, so main and the screenshot tool both change to pass it. Font installation moves to the end of FormCreate, where a failure can be reported once. The screenshot tool points XDG_DATA_HOME at a temporary folder so it doesn't write into the user's fonts.

The end-to-end test should wait for the whole exchange: PC 37, M 37, PC A7, M A7, M 18, PC 18. It also needs a longer timeout, since identification happens on a later timer tick. RecordingSearch probably moves into a shared header so other tests can reuse it.